When creating or deleting an index fails partway, because writes start failing and the call answers with an error, the table's header on disk can end up disagreeing with the process. It may name an index whose file is gone, or leave out one the process still uses. Another process opening the table can then find an index named but missing. Reopening can also show a different set of index names than the failing process reported. A failed creation or deletion should leave the header, the index files and the process's own view in agreement, whichever way the failure falls.

Today, when `NewIndex` takes back a creation after a failure, it drops the index first: it stages or removes the file and the descriptor. Only then does it call `WriteIndNames` to rewrite the header, and it ignores `IndexError`. If the header had already been written naming the new index, for example because only the transfer to other stations failed, and that rewrite also fails, the header on disk names an index whose file has gone. `DelInd` has the mirror problem. On taking back a deletion it restores the descriptor, rewrites the header and renames the staged file back, again without checking `IndexError`. If that write fails, the process believes the index exists while the header no longer names it.

I want the header write to decide the outcome. In `NewIndex`, I write the header without the index before removing anything. If that works, I drop the index as now. If it fails, the index stays whole and named, and I return it without tearing it down: I close it if it had been moved, and otherwise rebind its file to the final path. The failure remains the call's answer. In `DelInd`, if the header cannot be written with the index again, I finish the deletion instead. That means removing the descriptor, freeing it and deleting the staged file, and still returning 5. Simply retrying the write is no answer, since every later write fails too.

That second path means `VdbRltnDeleteIndex` can get a failure while the index is really gone. The cursors' index numbers must still shift down in that case. So I remember the file name before calling `DelInd`, and shift the cursors when the call succeeds or when `IndexNoByName` no longer finds that name.

The test first counts the writes each call makes. Then, for every k, it fails all writes from the k-th on. After the failed call it checks that another process finds every named index present, and that reopening yields the same names this process reports.